The run loop does not yet apply a regional superposition to the interpolated meteorological grids, and it does not correct precipitation at all. The tracer settings are also not kept, and so not freed, for the whole run. Both meteo steps should take part in every time step in the right order. Precipitation should be corrected on the station values, or on the grid when superposition is active or grid correction is configured. Their grids and statistics should be written with the others. Everything should be released cleanly at shutdown, including after a failed initialisation, so runs do not leak or leave output unfinished.

The application today drives a fixed set of objects. SetDateOfEveryObject walks an array that runs from expokorr to special. FlushGroup writes statistics for the interpolators and the sub-models. Step runs the regressions for interpolators with method 10 or 11, interpolates, updates the periodic grids and parameters, and writes the interpolator result grids before expokorr and evapotranspiration run. ClearMemory writes statistics if the run was initialised and clears the initialised flags if it was not. It then frees and deletes each owned object. The superposition, the precipitation correction and the tracer settings are now built in Build and are members of the class, so this file has to bring them into each of those phases.

The order inside Step matters most. The correction can act on the station data before interpolation, or on the finished grid. When the regional superposition is on, which I read from superposition->GetFlowControl() != 0, station correction would be overwritten or distorted by the later superposition. In that case the correction has to run on the grid after superposition->run. When superposition is off, I correct the station data before the interpolation loop. I also correct the grid if precicorr->GetGridMode() asks for it. I keep the superposing flag in a local so both branches read the same value within one step. Superposition runs right after the interpolators and before UpdatePeriodicGrids and UpdateActualParameters. That way anything that reads the meteo grids later in the step sees the superposed and corrected values. Its grids are written right after the interpolator result grids.

I considered folding the correction into the interpolator objects, since they already hold the station values. That would hide the dependence on superposition, though, and the correction needs the grid geometry and all interpolators at once. That is why Build hands it the interpolator array. A separate object called from Step keeps the ordering visible in one place.

For the lifecycle, superposition goes into the SetDate array next to expokorr. It gets WriteStatistics in FlushGroup and in the initialised branch of ClearMemory. In the uninitialised branch, superposition, precicorr and tracerSettings each get SetInitialized(0), and each is guarded for null. Build can throw partway through, so any of them may not exist yet. All three join the FreeMemory array, which already skips null entries. I then delete each one and set it to nullptr, so a second ClearMemory does nothing. In FlushGroup and Step I call superposition without a null check, as the existing code does for the sub-models. That relies on Build having finished before those run, which I still need to confirm for every caller.

Beyond this file, the header needs the new members and forward declarations. Build has to construct the tracer settings, the superposition and the correction, and interpolator statistics are set up in BuildInterpolators. Those parts live elsewhere. I should check that precicorr's CorrectStationData and CorrectGrid handle a run with no precipitation interpolator. I should also check that WriteGrids and WriteStatistics on the superposition are harmless when it is switched off.

A test should pin down the branching. With superposition off and grid mode off, only station correction runs. With superposition off and grid mode on, both station and grid correction run, matching the condition as written. With superposition on, only grid correction runs, and it runs after superposition. A second test should force a throw during Build after the tracer settings exist. ClearMemory should then finish without touching the objects that were never created, and leave every pointer null.